When a watchpoint is enabled, a run falls into the slow per-step path. Every step then goes through the debugger's hook, even though almost none of them touch a watched byte. Running a program under a watchpoint is therefore much slower than running it freely or with only breakpoints. Watchpoints, alone or together with breakpoints, should run at close to full speed. The run should stop after the step that touched a watched byte, or at a breakpoint, and report the PC that this step began at, so the hit is attributed to the right instruction.

Right now RunTick has a fast path for breakpoints alone, which uses CpuRunToBreak over the break map. Any other set of checks drops into the generic loop, where a step lambda calls DebugStep or CpuStep and RunSteps calls the hook after each step. Watchpoints hit that generic loop. The hook only learns the PC after the step, so it probably infers "before" from its own lastPc_ (the PC before the step). That inference no longer works once many steps run without the hook.

I'll add a branch for the case where the checks, with kCheckBreakMap masked out, equal exactly kCheckWatchHit. That branch runs CpuRunToWatchHit in chunks through common::RunChunksToWatchHit. It passes the break map only when kCheckBreakMap is set, plus pointers to rc.watchHit and rc.stepFrom. The processor loop stops after a step that set watchHit, or at a breakpoint, and leaves stepFrom holding the PC that step began at. The debugger keeps a mutable rc_ so a watched access can set watchHit. It also gains AfterStepFrom(before, pc), and the machine advertises the new behaviour through RunsToWatchHits.

For consistency, both generic step paths (the plain RunTick and the checked loop) also write rc.stepFrom before each step, so AfterStepFrom always gets a real origin. Tests should check three things. First, a watch hit stops on the touching step and reports stepFrom as that instruction's PC. Second, a breakpoint still stops the run when both checks are armed. Third, the watch-only case runs without the break map. Adding any other check, such as kCheckPlainStep, must still take the per-step path.